Two test files each carry their own identical copy of the helper that writes saved-state bytes out by hand from the file layout. The two copies can drift apart. Tests should build a known state file from one shared definition, so a layout change is made in one place.

Today this test file defines StateBytes in its own anonymous scope, and a second test file has a byte-for-byte copy. The helper writes the speed as a little-endian 32-bit value, then the line count the same way, then one byte of Code and one byte of Count for each ScriptLine. Tests use it to put a known file in place or to compare one. Because the two copies are separate, a future change to the layout could be made in one and missed in the other. Then a test could pass against bytes that no longer match the real format.

I'll move the function into a small shared header under the test sources, mark it inline so each test that includes it links cleanly, and have it include program/Script.h for ScriptLine. Both test files drop their copies and include the header. It keeps building the bytes by hand rather than calling SaveState, so the tests stay independent of the code they check. Behaviour should not change, so the existing tests passing unchanged is the check.